The SQLite row reader hands long queries to a background decoding thread. Waiting for that thread depends on a separate "decoding" flag and a wait condition. On failure, the caller can get the error while the thread is still writing blocks into the table, so the table may still be changing when the exception arrives. The row count is also summed by hand in several places. The goal is that once reading returns or throws, the decoding thread is finished, the table is settled, and the returned count is the number of rows the table actually gained.

Today `DecodingThread::finish()` waits on `changed_` until `filled_` is empty and `decoding_` is false, or until `failure_` is set, and then rethrows. The thread itself ends only in the destructor, which sets `ended_`, notifies and joins. `run()` sets and clears `decoding_` around each block so `finish()` can tell "queue empty" from "queue empty but one block still in hand". When a failure is recorded, `finish()` returns at once while the thread may still be decoding later blocks into `values`. Meanwhile `appendSqliteRows` adds `block->rows` into a running total before each block is handed over, with one extra add-and-decode after the loop for the last block.

I'd rather have `finish()` simply end the thread. A private `stop()` sets `ended_`, notifies and joins, and returns early if the thread is no longer joinable, so the destructor and `finish()` can both call it. The thread drains what it was handed and then returns, which I expect `run()`'s wait condition already does once `ended_` is set; I'll check that. After the join, `failure_` and the table are stable and visible without further locking. That lets `decoding_` go entirely, with no wait predicate left to get subtly wrong. Keeping the flag and fixing the predicate is the other option the code suggests, but a join gives a stronger guarantee with less state. On a failure, `finish()` now waits for the remaining blocks before rethrowing, which is what I want: nothing touches `values` once the exception is out.

With the thread joined, the row count can come from the table itself: record `values.rows()` before reading and return the difference. That drops the scattered `rows +=` bookkeeping. The loop becomes: hand over the block, break if there was no more, otherwise take an empty block and fill it. The first `filledWholly` result is computed once and shared by the single-block and threaded paths. The single-block path still decodes inline. The edge case is a query whose first fill already ends the statement; it never starts a thread, and the count still comes from the table.

Tests should pin down that a long query, spread across many blocks, reads exactly like the driver, in value and type for every field and with the expected record count of 10000. They should also cover that a short query does the same. Factoring the comparison into a shared helper keeps the two tests consistent, and stopping at the first row that fails keeps the output readable.